The particle bursts in the crash and flip scenes are set up with long positional lists of eleven values: origin, drift, speed, gravity, count, size, colour, life, two bare booleans and a seed. Nobody can tell at a glance which number is the count and which is the size, or whether `false, true` means additive or growing smoke. Adding or reordering a field would silently scramble every call. I want each burst to say what each value is and to leave out the values most bursts share, without changing a single rendered frame.

Today every burst in SaabBarrierCrash, BlueCarCrash and CarFlip is built by aggregate initialisation in field order, for example `{nose, {1.5f, 0, 0}, 6, 9.8f, 40, 0.06f, Hex(0xD0F0FF), 1.2f, false, false, 11}`. The meaning of each slot only follows from its position. Two of those slots are adjacent bools, additive and grows, which are the easiest to swap by mistake. Many bursts also repeat the same filler: a zero drift, a gravity of 9.8f, and both flags false.

The cause is that Burst is a plain aggregate with nothing to name its fields at the call site. I will switch every call to designated initialisers (`.origin`, `.drift`, `.speed`, `.gravity`, `.count`, `.size`, `.colour`, `.life`, `.additive`, `.grows`, `.seed`) and drop the slots that hold the common value. I could have added a builder or a set of helper functions such as a smoke burst or a spark burst. But the shapes vary too much between scenes for a few presets to cover them, and designated initialisers keep Burst a simple struct with no new API. They need C++20, so I still need to check that the build already targets that standard. They also require the names to appear in declaration order. I keep the order above and skip fields only by leaving them out, never by moving them.

Leaving fields out is only safe if Burst has default member initialisers that match what the calls spell out now. That means a zero vector for drift, 9.8f for gravity, and false for both additive and grows. I still need to look at the Burst declaration, probably in a shared header, and add or confirm those defaults. Origin, speed, count, size, colour, life and seed have no sensible common value, so every call keeps them. The same conversion applies to the other scenes that build bursts, such as the boat spray, RallySlide and BikeJump, so the style is consistent everywhere.

The main edge case is gravity. The smoke bursts currently pass a gravity of 0, and the sparks and glass pass 9.8f. If I dropped gravity from the smoke calls, they would fall back to the default of 9.8f and the smoke would sink instead of hanging. So every burst that had zero gravity keeps an explicit `.gravity = 0`, even where that looks redundant next to the omitted drift. Likewise, each `grows = true` and `additive = true` stays explicit, and only the false ones are dropped. The drift for the smoke bursts in SaabBarrierCrash and BlueCarCrash was `{0, 0, 0}`, so I omit it. The CarFlip smoke had `{2, 0, 0}`, so that one keeps it.

The second argument to AddBurst, the age or time offset, stays exactly as it is. That includes `std::fmod(landed, 0.5f)` for the looping roof sparks and the plain `landed` for the others. Seeds 11–13, 21–23 and 31–33 also carry over unchanged, so the random sequences stay identical.

A test should pin down that the output is unchanged. The way to do that is to render these scenes at several values of t, before and after the change, and compare the canvases pixel for pixel. That includes a t after landing in CarFlip, so the conditional bursts are covered. A small check that a default-constructed Burst has zero drift, gravity 9.8f and both flags false would also guard the defaults. Every omitted field now depends on them.